When a trace is replayed whole, with no first pass (as a compressed file is, or with -core), every line is taken as part of the core. A line that resolves but that no later line reads still adds its reductions to the certificate. Such a trace should instead be rejected, with an error telling the user to replay it without -core.

Today Replay_and_write replays each line and fails only in these cases: a line does not resolve, the reader is not intact, or the proof does not end in the empty clause (cube). If a trace is taken as a core without the first pass, an unused line that happens to resolve passes every check. Its reductions then go into the written certificate. The existing test catches only an unused line that fails to resolve. I want a check that each replayed line is read by a later one, except the last line, which derives the empty clause.

I plan a small audit struct. It keeps an array of unread flags indexed by id, plus a count of unread ids. I feed it each resolved line's id (clauses.size() + 1) and its ants. At the end of input, it counts as a core if nothing is unread, or if the only unread id is the last one. The audit runs only on the qrp path without the first pass, and failure is a new error code that gets its own message. The ants need bounds checks: skip any that are non-positive or beyond the array. The test should flip the literal in line 6 of the raw trace so that it resolves. Replay with the first pass should still yield the core, and replay of the whole trace should yield "".